The collision broad-phase can wrongly reject triangles when a tree is placed far from the origin. Its margin only scales with radius and bound, and float rounding there is much coarser. The tree query then disagrees with brute force. The oracle test only exercises placements near the origin, so it never catches this. Both need to hold far out.

The oracle test TreeMatchesBruteForceUnderAffineTransforms compares tree->Collide against BruteForce for random soups, with four RandomAffine placements each. Every placement stays near the origin, and so do the RandomLine queries. MayTouch in the other file pads its reach by a factor of 1.001 plus an absolute 1e-3. At coordinates in the tens of thousands, one unit in the last place of a float is already well above 1e-3. Rounding in the projection parameter t and in nearest can then push a genuine contact outside the reach, and the tree misses a hit that the brute-force loop finds. I fix the margin by adding a term proportional to the largest magnitude among the origin, direction and centre. A factor of 1e-5 is roughly a hundred ULPs of that size. The margin only needs to stay conservative, since extra candidates still get the exact test afterwards.

For the test, I make the last of the four placements (k == 3) far away by offsetting tf.position by {40000, 3000, -60000}. I shift the random lines' origins by the same amount so that they still pass near the geometry. SkimmingLine is already built from tf, so it overrides the shifted random line on every third query. The first three placements keep a zero offset, but since RandomLine now runs on every query, they draw different random values than before. The test should show tree and brute-force results agreeing for the far placement, across the radius-zero queries and the skimming ones.